The 8-byte and 64-byte command sets each keep their own private copy of the same command codes: firmware version, password, encryption, erase, program, get option and the rest. If one value is wrong or changes, the two files can drift apart without anyone noticing. Within the 64-byte set, the send-only commands also spell out their pre-send delays by hand, one call per wait. The codes should be defined once and shared by both sets. The 64-byte send-only commands should state their wait count in one place. What goes over the wire must stay byte-for-byte and timing-for-timing the same.

Today this file, the 64-byte command set, declares its own constants for firmware version (0x01), password (0x02), encryption (0x03), erase (0x04), program (0x05) and get option (0x09), plus a check-data code 0x0B. The 8-byte set in its sibling file declares the same first five and get option again, and also defines checksum, user mode and set option. These are the same numbers in two places, which is duplication waiting to diverge, and it is worth fixing now while a simulated boot loader is being built that has to agree with both sets.

The plan is to put the shared codes in a `code` namespace inside `packet`, in the header that already holds `PutHeader`, `kStatusOffset` and the size constants. Both command files then alias it with `namespace code = packet::code;` and write `code::kErase` and so on. I prefer a nested namespace to flat `packet::kCodeErase` names because a short alias keeps call sites readable. It also leaves room for the polled 0x20..0x2A set later without prefix games. `kCodeCheckData` (0x0B) stays local to this file, because only the 64-byte set uses it. The shared namespace should hold only codes both sets speak.

The second part concerns `CompareIspPassword64`, both `SetEncryptionAlgorithm64` variants and `EnableErase64`. Each of them fills the request, calls `PreciseDelay(kLongWait)` once or twice, and then calls `packet::SendOnly(m_request, kLongSize)`. The wait happens before the send, which is unusual next to `Exchange`, which takes its wait as an argument. The hand-repeated delay lines hide that ordering. I'll add a small anonymous-namespace helper that takes the request and a wait count, loops `PreciseDelay(kLongWait)` that many times, and then sends. A comment on it will say these requests wait before they go out, not after. Password and both encryption calls pass 2, and erase passes 1, so the timing stays exactly as it is now. I keep it a loop over `kLongWait` rather than one delay of `waits * kLongWait`. That way each individual wait stays exactly as it is now, with no question of whether one longer delay behaves the same. I won't push this into `packet::SendOnly` itself. The 8-byte `EnableErase` calls `SendOnly` with no delay, so the wait belongs to the 64-byte set only.

Edge cases are small. A wait count of zero would simply send at once; nothing passes that today. The request contents are untouched: header via `PutHeader`, the memset and memcpy offsets, and `PutLe16` placement all stay where they are. `EnableProgram64` and `GetFirmwareVersion64` still go through `Exchange` with `kLongWait`, and `GetCodeOption64` still reads at once. Only the code constant they name changes.

Beyond the two command files and the header, anything else that spelled these codes locally probably should switch to the shared ones. The simulator's dialect handling is the likeliest place, and it needs a look. The 8-byte file drops its nine local constants and uses `code::` throughout, including the `ShortPacket` in `GetEraseResult` and the checksum calls.

Tests should pin down the actual bytes each command puts on the wire, at least byte 0..3 via the header for every shared code, for both packet sizes. They should confirm that the 64-byte password, encryption and erase requests are sent without reading an answer, after two, two and one long waits respectively. A simulated bench driving a full program cycle in both dialects is a good end-to-end check that nothing shifted.